The merge reads each bookmark back out of its JSON payload, even though the bookmark it came from is still in hand when the sync item is built. Bookmark items should be able to carry that bookmark with them, so the merge can use it directly and skip the parse. Because the merge treats the carried bookmark and the payload as interchangeable, it must only be carried when it is exactly what the payload decodes to. Otherwise it must be left off. The item itself should be the same either way.

Right now `toSyncItem` for a bookmark builds a `SyncItem` from the uuid, the bookmark type name and `toJsonString(bookmark)`, and later `toBookmark` parses that text back. I want a variant that also attaches the bookmark as the payload's reading, probably through the item's existing `withPayloadReading` and `payloadReadAs<T>`. The risk is a reading that differs from the text. Any string field holding invalid UTF-8 probably does not survive the JSON encoding byte for byte, so the decoded bookmark would not match the one kept. In that case the merge would silently act on data the payload does not hold.

Two other approaches are possible. Always attaching the bookmark is wrong for the reason above. Encoding, decoding and comparing would be exact, but it spends the very parse I am trying to avoid. So I check every text field for validity with `util::isValidUtf8`: uuid, title, url, and the optional icon url and parent folder uuid, where an absent optional counts as fine. If any field fails, I return the plain item without a reading. The item itself, meaning uuid, type, payload and the deleted flag, is built by the same `toSyncItem`, so it should compare equal to the plain one.

The test should show, per case, that the item equals `toSyncItem`'s, that a reading is present exactly when expected, and that when it is present it equals `toBookmark(item.payload())`. The kept cases are the existing sample bookmark; one with empty title and url, an icon, no parent and the extreme `INT64_MIN`/`INT64_MAX` times with `INT32_MIN` position; and one whose text holds a quote, backslash, tab, embedded NUL, U+2028 and a four-byte emoji, alongside a url containing a newline. The three not-kept cases put a truncated sequence in the title, a lone 0xFF byte in the icon, and an encoded surrogate in the parent. The limit macros need `<cstdint>`.